The broken-stack file tests are spread thin. One test checks only that an unopenable data stream is reported. A separate test checks that the index must exist and must hold the right root object. Both cover the same concern: failures when opening the broken-stack files. Please fold them into one test with a name that says what it covers. Also, check the corrupt-index error through the shared helper instead of comparing the last message and code by hand. This matches the consolidation under way in the session tests.

Today `UnopenableStreamIsReported` makes its own temp directory, creates a directory named "stacks.dat" so the stream cannot be opened, and expects `BrokenStackWriter::Open` to fail. It then checks that the first error message begins with "Unable to initialize broken stack processing state", followed by the path and ". Error: ". `IndexMustExistAndHoldTheIndexRoot` is a separate test. Among its checks, it saves a `TraceEventStream` index as "stacks.index". It expects the reader to refuse that file, and it inspects the message and code of the last error field by field. The two tests share setup and a theme, so keeping them apart only adds boilerplate.

I'll rename the index test to `AnUnopenableStreamOrAMissingOrForeignIndexIsReported` and append the writer scenario to the end of it, reusing the same temp directory and error list. Because `errors` already holds the reader's errors, I have to clear it before opening the writer. Otherwise `at(0)` would pick up an index error, not the stream error. The "stacks.dat" directory has to be created only after the reader checks, so that it cannot interfere with them.

For the foreign-index case I'll use `TestSupport::LastErrorIs` with `EErrorCode::Corrupt` and the exact "missing BrokenStackIndex object" message, the way the session tests now use `HasOnlyError`. I'm keeping the writer check as a prefix match with `rfind(..., 0) == 0`. The system error text after "Error: " depends on the platform, so an exact-message helper doesn't fit there. The test should still pin down the Corrupt code and exact message for the foreign index, plus the stable prefix and path for the unopenable stream.